The loading screen's status line has no test of its own. I want it pinned down: the text should be drawn centred across the middle of the window, and overlong status messages should be cut to a fixed length rather than overflowing. The busy tick that keeps the window alive should always pump events but redraw only at a limited rate. With no window attached, a status update should quietly do nothing. The status drawing also repeats GL state setup that it should not need, and trimming that must not change the picture.

Today `draw_status_screen` clears the viewport, calls `draw_loading_screen` for the indicator, and then, if there is text, sets up an orthographic pixel projection again. It resets the modelview and turns off depth test, lighting, culling and alpha test before it translates to the centre and draws the line. The indicator probably leaves that same pixel-coordinate state behind, so I want to drop the duplicate projection setup and the lighting and culling disables. I keep only the depth and alpha test disables and add a comment saying what the indicator leaves set up. The risk is a silent dependency: if `draw_loading_screen` ever stops leaving that state, the text would be drawn wrongly. So the test has to check real pixels, not just calls.

The test installs a loading host whose `end_frame` reads back the framebuffer and counts frames, and whose `pump_events` counts pumps. I take a horizontal band 24 rows tall around the vertical centre and leave out the rightmost 50 columns, probably to keep the animated indicator out of the comparison. The cut should sit at exactly 79 characters. A 200-digit string must produce the same band as its first 79 characters and a different band from its first 78. That fixes the bound on both sides. A count of bright pixels, more than 100 above 150, guards against two equally empty pictures passing.

For timing, one status update must pump once and draw one frame. After three updates, two further ticks must bring pumps to 5 while frames stay at most 4, because redraws are throttled to every 1/16 s but pumping is not. Finally, resetting to an empty host and showing a status must draw no frame and must not crash.